The continuation lines of the multi-line MakeIconButton calls in the statistics dialog constructor do not line up with the opening parenthesis. The trailing QStyle icon argument sits four columns short of where the other arguments start. The same misalignment appears in the comparison and duplicate dialogs. This makes the code look sloppy, and running the project's formatter produces noisy whitespace churn in unrelated edits. I want these calls laid out the way the formatter expects, with behaviour completely unchanged, so later diffs in these files show only real changes.

In the TStatisticsF constructor, BitBtn1 through BitBtn6 are each created with one MakeIconButton call split across two lines. Each call takes a parent, an object name, a caption, a QRect and a QStyle standard pixmap. The first line ends after the QRect. The wrapped QStyle::SP_* argument is indented to a column four short of the character after "MakeIconButton(". Every one of these calls, including BitBtn5 inside GroupBox1, has the same four-column shortfall. The mismatch is probably left over from an earlier edit to these lines that was never reformatted. The misalignment does not affect how the code compiles or runs. The problem is purely layout, and a formatter pass would keep rewriting it.

My plan is to shift each wrapped argument right by four spaces so it lines up under the first argument. I will change only whitespace: no argument, caption, geometry or icon moves. That is the alignment the formatter produces for a call broken after an argument. Reflowing the arguments some other way would go against the style the surrounding code already follows. The same fix belongs in TPorovnajF's BitBtn2 and BitBtn3 and in TDuplicityF's BitBtn2.

One case needs care. TPorovnajF's BitBtn1 call currently sits on a single line that is probably too long for the formatter's limit. Once the line is reflowed, the whole call goes on its own line after "BitBtn1 =". Other files that use MakeIconButton may be misaligned the same way, and they still need a look. No behaviour changes, so there is nothing new for a test to check. The real check is that the build is unchanged and that running the formatter over these files afterwards reports no further edits.